The test RunRefusalsAndErrorsOpenNoResultWindow in the ReplaceWindow suite does not work on Windows. It writes a file named "a*b.txt", and Windows forbids '*' in a file name. It also expects a name with a trailing blank to be missing, but Windows drops trailing blanks, so that name opens the real file. The suite should build and pass on Windows and still cover these refusals on POSIX.

Today the test first writes "a*b.txt" into the data folder. Then it runs a table of cases, each an input and a definitions path with the expected warning or error and its message. Two entries rest on POSIX file-name rules. One has an input of "FF1_2024.txt" with a trailing space, expected to give the warning "ファイルがありません。". On Windows the trailing blank is dropped, so that name probably opens "FF1_2024.txt" itself and the warning never comes. The other uses "a*b.txt" and expects the invalid-file-name error for "a*bR.txt". On Windows the file cannot even be created, so writeBytes itself probably fails first.

I could rewrite these cases to provoke the same messages on Windows in another way. But the two conditions simply cannot arise there: no input can contain '*', and a trailing blank does not make a name missing. So I will guard the write and both table entries with #ifndef _WIN32 and give each table entry a short comment saying why. The untrimmed-definitions case and the empty-file case stay on every platform. The tests for the single-instance lock and the manual path are being made portable in the same pass.